A recovery that runs out of room on the destination is handled unevenly. Only ENOSPC from writing a file's data brings up the "disk full" question. A quota limit (EDQUOT) does not, nor does a full disk while a folder or a temporary file is being made. When the user answers No, the message that remains does not say which destination is full. Other faults come with this. Recovered files that go through a temporary file end up with that file's restrictive mode instead of the normal one. Something is created on the destination before the check that it is not the source volume. An item whose name matches the recovery log can replace or clash with the log. Failures caused by an identical copy already being there are not counted apart. All of these should behave consistently.

Today, WriteItem prompts only when RecoverItem fails and the last error code is exactly ENOSPC, and only on the first attempt. Three other failures just fail the item: a mkdir for a directory item, TempFilePath, and the folder check in RecoverFS. A quota error, EDQUOT, is the same situation for the user, but it goes unnoticed. When the user declines, the trace gets the prompt text itself as its last error, and nothing records that the destination was full. I want one predicate, IsFullCode, that covers both codes, and one AskDiskFull that holds the prompt and the headless g_diskFullAnswer path. On No, it stops the run, sets g_recoveryTotals.destinationFull, and leaves an error that names the destination folder.

The directory branch becomes a loop of at most two attempts, in the same pattern as the file loop. The temp-file failure asks on attempt 0 and continues on Yes. I thread a bool* asked out of WriteItem so the caller knows whether a question was already put. That lets RecoverFS ask once for failures that happened before WriteItem ran, mostly a folder chain that could not be made, without asking twice for one item. In that caller path, Yes erases the folder from checkedFolders so the next item under it retries the chain. The current item still fails. No restores the item's own error text with ErrorMsg(why), because AskDiskFull has just replaced it with the run-level message. The item's report should still give its real reason.

The temporary file becomes the recovered file, so it must carry the same mode as any other recovered file. I fchmod it to RecoveredFileMode() before closing the descriptor. That value is 0666 masked by the process umask, read from /proc/self/status rather than by calling umask(). RecFile::Open moves to 0666 to match. Short writes in PWriteAll now set errno to the real code and describe the path instead of byte counts, so the text the user sees names the full destination.

In RecoverFS, CheckPath(root + "/x") runs before IsSafeVolume. If it creates folders, that is already a write to the volume being recovered, so the check has to come first. I also drop the separate view->LogLine(Msg(292)). The message is already reported through ErrorMsg and ShowError, so it probably appeared twice.

The recovery log lives in the destination, and an item could be mapped onto its exact path or use it as a folder prefix. I redirect such paths to RenamedCandidate(logPath, 1), keeping any tail after a '/' boundary. The normal overwrite mode then applies to the renamed name, and the log is never replaced. The prefix test must not catch "Recovery.log2", only an exact match or a path followed by '/'. In ReportItem, a failure whose last text is Msg(468) also increments g_recoveryTotals.identical, so the tool's summary line can report it.

Tests should pin down several behaviours. EDQUOT must prompt just as ENOSPC does. The mkdir and temp-file paths must prompt and retry once on Yes. A No must stop the run, set destinationFull, and leave an error naming the destination folder. Each item must be asked at most once. A recovered file must end up with 0666 & ~umask whether it was written straight or through a temporary file. An unsafe destination must leave nothing created. Items named like the log must land beside it, not on it.